The document object keeps its user-adjustable project options (video config, camera parameter file, auto threshold and threshold, single view, view zoom, record relations) as loose members alongside runtime state such as the trackers and the threshold countdown. They should be gathered into one unit that can be reset, loaded and saved as a whole, without changing any visible behaviour.

Today every consumer reaches straight into CZelmoraDoc for fields like m_bSingleView and m_nViewZoom: CZelmoraView::OnDraw picks single or four-quadrant layout from it, OrthoViewAt checks single view, the drag and wheel handlers read the zoom, and the navigator bar syncs its checkboxes and slider from it. Because these options sit in the same flat list as m_trackers and m_nThresholdCountdown, there is no single place that says "these are the project settings", so resetting defaults in OnNewDocument or serialising them is easy to get partly wrong. I'll move them into a member struct, m_settings, and keep plain field access rather than adding getters and setters, so every use becomes a mechanical path change and nothing about reading or assigning them shifts.

The runtime fields (trackers, threshold countdown) stay directly on the document. Every caller has to follow: the view, the navigator bar, the sample-project helpers and all tests. In this view test only the access paths change; the quadrant checks at zoom 10 and the check that zoom 0 draws like zoom 1 keep their assertions. The file tests should still pin the new-project defaults and the byte-for-byte round trip, including that opening a project restores m_bRecordRelations to true.